The bypass benchmark only measures throughput with the client sending. It cannot check downstream throughput, because the test server has no endpoint that sends bulk data. We want a way to measure the receive direction too, for claimed and declined flows, so that both directions can be compared against their goals.

Today the test's WhoServer has three services. On kPort, TCP sends the peer's address and then echoes, and UDP answers each datagram with the peer's address. On kDiscardPort, TCP reads until the end. The send measurement uses the discard port, so only upstream transfers get timed. To time downstream, I need a port where the client writes a byte count and a line break, and the server sends that many bytes and closes. Reusing kPort's echo would make the client upload everything it downloads, which muddies the measurement. So a separate source port, kSourcePort, fits better. Its value follows the existing ones.

The header needs the constant, a source_ descriptor defaulting to -1, and an updated class comment. In the implementation, the constructor has to open the new socket and count it in the readiness check. The destructor has to close it, and serve() has to poll five descriptors. Each connection should be handled on its own thread so a long send doesn't block the others. The count read needs a length cap, and the send loop must stop on an error or a peer closing early. The benchmark then adds a receive measurement against this port.